In a parallel run the reader creates every card's output file itself before copying the next card. Creating files in one folder does not scale, so the reader becomes the bottleneck. File creation should overlap writing, keeping every card-order and no-gap promise.

Today `Save` in the parallel writer copies the card into the open batch and then calls `CreateCardFile` on the reader's thread. Only after that does it hand the batch over, and the N - 1 threads just write and close the files. The system locks the folder for each new file, so making files is the run's critical path, and putting it on the reader serializes it with reading. One alternative is to let every thread create files in parallel. That gains nothing against the folder lock and would break the promise that files appear in card order, with no later card's file after one that failed. So I let the threads take work: one thread at a time (a `making_` flag) makes the oldest waiting batch's files, in card order, and the others write batches already made. When `HandOver` finds kMaxBatches batches in flight, the reader joins in the same way through one `TakeWork` path. A failed make must still stop later files from being made. A stop now writes every card handed over.

The header comment and the test comments need updating to match. In `ReaderWritesWaitingBatchesWhenTheWritersFallBehind`, the card held after the full flight is no longer created by the reader, so its file should not exist at all. The check should be that it does not exist, not that its content is empty.